The search database reader builds the path to `search.ldb` in a small fixed buffer. A directory name that is too long gets silently cut short, and the reader then opens whatever file that shortened name happens to point at. A directory too long for the buffer should count as a failed open, with the usual error and cleanup. This reader also carries its own copy of the record-by-record read loop that the other index readers now share. It should use the common reading, with the same results: at most `n` names, partial tail records ignored, and interrupted reads retried.

Today `search_db_sorted_names` formats `"%s/search.ldb"` into `char path[64]` with `snprintf` and never looks at the return value. If `dir` is long, the result is a truncated but still valid-looking path. `open_regular_at` then opens it, and the records come from the wrong file, or the reader fails with a misleading name. The fix is to capture the length `snprintf` returns and treat the path as usable only when that length is positive and below `sizeof path`. When it is not, I leave the `UniqueFd` empty instead of opening. The existing `if (!fd)` branch then handles it like any open failure: it logs "Error open", frees `slots` and returns `nullptr`. I keep this inside the `db_lock` scope so the control flow stays as it is. The logged path will be the truncated text, which is acceptable for a diagnostic.

The second part is the read loop itself. It manages a vector buffer sized for `records_per_read` records and retries on `EINTR`. It treats errors and EOF as the end, copies each whole record's name into its slot, and `memmove`s the leftover partial bytes to the front. The index reader has just dropped an identical loop in favour of the shared `for_each_record` in `record_blocks.hpp`. That helper takes the fd, the record size and a block count, and calls back once per whole record until the callback returns false. I use it here too rather than keep a second copy that could drift. This also lets me drop `<unistd.h>`, `<cerrno>` and `<vector>`.

The callback copies up to `SEARCH_DB_NAME_MAX` characters of the name at `SEARCH_DB_RECORD_OFF_name` into slot `read`. It leaves the slot's terminator in place, as before, and returns `++read < count`, so it stops exactly at `count`. One difference needs a look. The old `while (read < count)` never touched a slot when `count` was zero. The callback now writes before it tests. I need to confirm that `count` is at least one by this point, or that the helper never calls back on an empty request. The shortfall message printing `read` against `n` stays as it is.

Tests should pin several things down. A `dir` long enough to overflow the buffer must return `nullptr` without opening anything, even when a file exists at the truncated name. A normal database should yield the same sorted names as before. A file holding fewer than `n` records should report the shorter count. A trailing partial record must be ignored. A file spanning more than 256 records should read correctly across block boundaries.